The conversion of FITS pixels from file form (big-endian signed) to memory form (host-order unsigned, value + 32768 modulo 65536) is written out more than once. The reader has one copy and the writer keeps its own to restore the caller's buffer after writing. The median walk over a 65536-entry histogram is also repeated in region statistics and in background measurement. These copies can drift apart quietly. Each operation should have one shared, callable implementation so that every caller gets identical results.

The reader keeps its pixel conversion in an anonymous-namespace helper, convertFromFits. It is used by swapPixelsFromFits and by the chunked loop in readFitsImage. On little-endian hosts it swaps the two bytes of each value, then flips the top bit with an XOR of 0x8000. The writer has its own pixelsFromFitsOrder, which rebuilds the value byte by byte instead. It should give the same result, but it is a second copy to keep in sync. Region stats and background measurement both find the median the same way: a running count up to n / 2, stopping at 65535.

I will move the reader's helper out of the anonymous namespace, give it a name that says what it converts (convertPixelsFromFits), and declare it in the reader header. That header then needs <cstddef> and <cstdint>. The writer includes that header and calls the shared function where it restores pixels. Exposing the existing bare-buffer helper fits better than making the writer build a FitsImage to call swapPixelsFromFits. The writer only has a raw pointer and a count. The median loop becomes a single histogramMedian, declared next to the star-finding declarations, and both statistics paths call it. The background path passes histogram.data().

The edge cases to keep: the count must stay clamped to pixels.size() in swapPixelsFromFits, and the median must still stop at 65535 when the running count never reaches half. That excludes n of 0, where half is 0 and the first bin already satisfies the test. A test should write pixels and check that the writer restores the buffer exactly, covering 0, 32767, 32768 and 65535. It should also check histogramMedian against hand-built histograms, including an empty one and one where every count sits in the last bin.